Scenes or prefabs that reference the font renderer, the sprite number renderer, the movie renderer or the sprite blur renderer cannot get those components created by name. The component factory does not know about them, so they are missing at load time. They should be creatable just like the other core renderers already registered in the factory.

ComponentFactory::RegisterAll calls RegisterClass for each component type the factory can create: Kinematics, Camera2D, SpriteRenderer, the sliced sprite and slide bar renderers, TextureAtlas, the colliders and others. Any component not listed there probably cannot be created from data. FontRenderer, SpriteNumberRenderer, MovieRenderer and SpriteBlurRenderer live under Components/Core, but their headers are not included here and they are never registered. I include their headers and add a RegisterClass call for each, following the pattern already in this function. A separate registration path for renderers isn't worth it, because RegisterAll is already the single place where component types are listed.

I put SpriteBlurRenderer next to SpriteRenderer and the other three after TextureAtlas, grouped with the renderers. If registration order matters, for example for type IDs in serialized data, that needs checking. I still need to confirm that each class satisfies whatever RegisterClass expects, probably a default constructor and a type name. A test should create each of the four types by name through the factory and check that it gets a non-null instance.